The console cannot look at the fleet collector's PostgreSQL database at all. An operator who wants to see what the collector gathered from other loggers has to use some other tool. The console should be able to open that database in a "Fleet..." window. The operator should be able to name the database on the command line with `--fleet CONNINFO`, a libpq connection string, in place of whatever string was saved from that window.

The option parser in this file knows about the script, the report server settings, the archive and no-archive. There is nothing about a fleet database. I add a "fleet" entry with the value name CONNINFO to the option table. I mention it in the usage synopsis and add a help line saying it is a libpq connection string read in the window "Fleet...". After parsing, I store two things in ConsoleOptions. One is whether the option was given at all (fleetGiven). The other is its value, trimmed (fleet). The flag matters because main probably chooses between the command-line string and one read from a saved conninfo file. A bare empty value can't tell "not given" apart from "given empty, meaning connect to nothing". Keeping the flag lets `--fleet ""` override a saved string. I make no check on the string's form, since libpq reports bad conninfo itself when it connects.

Other parts change with this. ConsoleOptions gains the two fields, and the main window gains SetFleet and FleetBtnClick. The GPRS page gets a "Fleet..." button. ArrivalSource gets a Fleet value, counted in session lines, and like Report it stores no counter. The archive feed now runs per source. A parser test should pin down a few cases: that `--fleet` is unset by default, that a given value comes back trimmed, and that an empty given value still sets fleetGiven.